When several files convert at once and the converter program is missing, or a command line comes out empty, the batch should halt with the whole queue intact. No other file should start while the error message is up. The header comments should also stop describing a single converter now that batches run files in parallel.

In StartJob, when the converter process fails to start, the code shows "File or command not found" first and only afterwards sets m_halting. The empty-command path does the same with "Command Line empty". The message box probably runs its own event loop, so with two files at once the other job can end while the message is showing. Because m_halting is still false at that point, its end starts the next queued file. I want m_halting set before Show in both paths, so nothing starts while the message is up. Clearing the converting flag, JobOutputEnded and deleting the process stay ahead of the message.

The header needs tidying too. The include of queue/QueueModel.h sits after a stray forward declaration of ConverterJob; it moves up with the other includes and the declaration goes. The comments on Start() and Stop() still speak of a single converter, and they should describe several files running at once. A TwoAtOnce test should remove data/conv and convert three files. It should then check for exactly one message, the queue unchanged, the first row not marked converting, the convert button enabled again, and an empty shell log.